The graphics test sources and the helpers beside them do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Others are broken where the formatter would not break them. Trailing comments and brace-initialiser rows are misaligned, and some one-line function bodies are not expanded. Running the formatter over these files should change nothing. Any future edit therefore shows only real changes and no reformatting noise. The goal is to bring the files into conformance without changing behaviour or what any test checks.

In the regions test, "platform/graphics.h" is included before "pixel_art.h", which is not sorted order. The same order appears in the blit test and the lines test. A few statements break in places the formatter would not choose. The Difference expectation in the union test is one long line that should wrap before the expected Art. In the card-mark test, the twice region is built with a break inside the Union call. The want pixel in the same test splits its ternary across two lines when a break after the equals sign lets it fit on one continuation line. Elsewhere, Inverted and RoundedBlend are written as single-line bodies, and the style expands those. Trailing-comment columns in the blit and line case tables drift, and the Art rows in the ellipse test sit one column too far right. The corners region in the card picture helper also breaks at the wrong point.

The fix is to apply the project's formatter configuration as it stands and accept its output, rather than hand-adjusting lines. Hand edits would likely drift again, while formatter output is reproducible and can be checked mechanically. I will not rename anything, reorder test cases or touch any expressions. Every expected Art string, tuple value and comment text must stay byte-identical apart from whitespace and include order.

The edge case to watch is the include reorder. "pixel_art.h" should not depend on something that only "platform/graphics.h" brings in. If it did, sorting would break the build, so I need to check that it includes what it uses. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.